The Temic writing tests have two near-copies: one for writing an EM-Marine number through a reader of the library, one for a HID number. Each sets up its own reader world, so neither shows that two writes in a row go through the same reader cleanly. The HID copy also never checks that the success status reached the user. I want one test that writes EM-Marine and then HID through one shared reader world. After each write it should check the same things, and at the end it should confirm the adapter's own tag was never touched.

Today there are two tests. `AnEmMarineNumberGoesOnThroughAReaderOfTheLibrary` connects the pty and runs `StartWriteEmMarineToTemic`. It then encodes the same UID with `rdx_encode_temic_emmarine` into three words and compares each one, through `block_of`, with the blocks on `readers.tag()`. It also checks mode 2, one reset, the last history line, the status text, and that the adapter saw no ASCII lines and no Temic writes. `AHidNumberGoesOnThroughAReaderOfTheLibrary` does the same for HID with four words, mode 4 and 26 bits. It drops the `saw_status` check, which is probably an oversight and not on purpose. Most of the two bodies are the same.

I'll merge them into one test that loops over `is_hid` in the order false, then true. It keeps a single `TemicReaderWorld` and a single pty connection for both writes. Using a parameterised fixture is the other option. That would still build a fresh world for each case, and a fresh world is the very thing I want to stop doing. The loop means the HID write lands on a tag that already has EM-Marine data and one reset, so the test also covers the case where a second write on the same reader replaces what the first wrote. The assertions are the same in both branches, so the loop body picks only the start call, the number of words, the encoder and the expected mode and reset count.

Shared state changes some expectations. `tag.resets` builds up across the writes, so after the HID pass I expect 2, not 1. That is an inference: each write seems to do one reset, and the world is not rebuilt between them. If the reader world clears resets on its own, the number would differ, so I'll confirm it when I run the test. Mode is whatever the last write configured, so 2 and then 4. The block comparison runs only over `words.size()`. After the HID pass, blocks 0 to 3 must match the HID encoding, including block 0 with its final configuration, as the old comment said. I'll keep that remark in the comment above the test. The UIDs are built once outside the loop: `em_uid` from the first five bytes of `six_byte_number()` as before, and `hid_uid` from {0x39, 0x30, 0x7B}. The words go into a `std::vector<uint32_t>` sized 4 or 3 to match the encoder's count argument.

`ASSERT_TRUE(run(...))` and the encoder's `ASSERT_EQ(RDX_OK, ...)` stay fatal inside the loop. A failed EM-Marine pass then stops the test before HID runs on a half-written tag, which is what I want. The block mismatch message now includes `is_hid` and the block index, so a failure says which pass it came from. `history().back()` must read the success line after each write, and `saw_status` must be true after each one. For EM-Marine that is already checked. For HID it is a new check, and it may be trivially true on the second pass because the first pass already showed that status. I accept that, since the history check is the one tied to the latest write.

The checks that the adapter's own tag was untouched, zero `ascii_lines` and empty `world.temic().writes`, move after the loop. They then cover both writes together and still confirm that only the library reader was used.

This fits a wider cleanup in the same spirit. The CKey notify tests and the devsim ASCII error tests are merged the same way, so this file only needs the test body and its comment changed. The test should pin down that each format's words land on the shared tag, that mode follows the latest write, that resets accumulate, and that the success status is reported each time with the adapter untouched.